The import wizard needs the same named saved choices that the export wizard already has: save the current settings under a name, load them again later, and delete them. Today that storage, and the save/load/delete row on the format page, belong to export alone. A second copy of the same logic for import would soon drift apart. Users should get one consistent way to keep choices in both wizards, and the choices they have already saved for export must keep loading as before.

In this file, SavedExportChoices keeps every named set of export choices for a user in one PersonalSettings value. The section is "SavedExportChoices" and the key is the user name. The value is a compact JSON object that maps each name to the choices' own JSON text. all() reads and parses that value. write() serialises it back. names and load read the whole map; save and remove each read the whole map, change it, and write it again; remove returns true without writing when the name is absent. None of this is specific to export except the section name and the ExportChoices::fromJson/toJson calls at the edges.

So I want this file to hold only the export choices and their JSON conversion. The named-storage logic should move to a store that import can share, probably one that takes its section name as a parameter, with the user-name key and the map format left unchanged. The export wizard still calls savedChoices_.names(), save(), load() and remove() with the same meaning, so whatever replaces the class here has to keep that interface. Once the storage is gone, the PersonalSettings include and the section constant have no reason to stay in this file. On the wizard side, I replace the hand-built combo box, its buttons and the QInputDialog code with a reusable bar that takes those four operations as callbacks, so the import wizard can use it too.

The risk is quiet data loss. If the section string or the value format changes, choices users have already saved for export would vanish. Tests should check that a value stored under "SavedExportChoices" in the existing format still lists and loads. They should check that removing an unknown name succeeds. They should also check that import and export choices saved under the same name do not overwrite each other.